For a fractional quantity, the lots/series entry grid gets the wrong number of rows. The quantity is rounded first and the header row added afterwards, so 1.5 gives three rows and 2.5 also gives three. The row count should be the quantity plus the header row, rounded as one whole with halves going to even, so fractional quantities size the grid predictably.

Going by the current expectations (3 gives 4, 2.5 gives 3, 1.5 gives 3, 0.5 gives 1), the code that sets `MSFlexGrid1->Rows()` rounds the quantity half-to-even and then adds one for the header. At a half, adding one flips the parity of the integer part, so rounding before the addition and rounding after it give different answers. Rounding first turns 1.5 into 2, then 3 rows. Rounding the sum turns 2.5 into 2. The rule I want is to add the header row to the quantity and round that total once, with halves to even. I'll keep the banker's rounding rather than switching to round-half-up, because half-to-even is the intended behaviour and only the order of the two steps is wrong.

The test should pin the half cases on both parities: 2.5 gives 4, 1.5 gives 2, 0.5 gives 2 and 3.5 gives 4. It should also cover 0.4 giving 1 and zero giving just the header row. The whole number 3 still gives 4. The routine in the entry dialog that computes the row count needs a look, and so does anything else that sizes this grid from the quantity.